The Options dialog hands out its whole generated form to anyone who holds it. Every caller can reach the form through the public `ui` pointer: the main window's wiring, the portfolio, symbol list, trade and quote-source-key editors, start-up code and the tests. That means each of them must include the generated form header and depends on how the designer file is laid out. I want the dialog to keep its generated form private. Outside code should reach only the controls it actually uses, and it should do so through the dialog itself. Behaviour must not change, and the tests should no longer need the generated header.

Right now frmOptions declares `Ui::frmOptions *ui` in its public section, next to the constructor. Outside code reaches straight into it. The tests read `m_form->ui->SSTab1`, `ui->tabIndices` and `ui->chkEnableLowAlert`. OptionsWindow takes `m_options.ui` and connects to `ui->cmdOK`, `ui->cmdCancel`, `ui->cmdLoadPortfolio` and the rest. The constructor passes `ui` itself to `QuoteSourceKeys`. All of these have to include the generated form header, so any change to the designer file spreads through them. The class already has a precedent for something better: `gridSymbols()` returns `ui->gridSymbols` through a const accessor.

I'll follow that precedent. The `ui` member moves into the private section, and I add one const accessor per control that is used from outside. Each accessor has the control's own name and concrete widget type, for example `QCheckBox *chkLogging() const` and `QTabWidget *SSTab1() const`. I thought about wrapping behaviour into higher-level methods such as "set alert type" instead of returning widgets. That would mean rewriting every caller's logic at once, which is a larger and riskier change. Returning the widgets keeps each call site a mechanical rewrite from `ui->x` to `opt->x()`.

The accessors are grouped by tab in the header, with short comments. First come the window-level controls (tabs, OK and Cancel, the calculator picture). Then come the Options tab, the Quotes tab, the Trades tab, and finally `tabIndices`. The return types have to match the designer's actual widget classes. Some buttons are QToolButton (`cmdAdd`, `cmdMoveUp`, `cmdOpen`, `picOptionsCalc`) while others are QPushButton, and `txtTransactionLog` is a QTextEdit. Getting one of these wrong shows up as a compile error in the accessor body, so that is easy to catch. Because the header no longer exposes the generated types, I forward-declare QComboBox, QLabel, QLineEdit, QPushButton, QSlider, QTabWidget, QTextEdit and QToolButton there. I also move the QuoteSourceKeys forward declaration into alphabetical order.

Callers need matching edits. OptionsWindow stops including ui_frmOptions.h and keeps a `frmOptions *opt` instead of a raw ui pointer. Since the complete widget types were previously coming in through the generated header, it now has to include QCheckBox, QLineEdit and QPushButton itself. QuoteSourceKeys should take a `frmOptions &` rather than the ui object, so it is built with `*this`. Its own header and source need a look so they go through the accessors too. The other editors and the start-up code that touch `ui->` members probably need the same rewrite. I'll let the compiler find each one, because once `ui` is private, every outside use becomes an error.

One subtlety is that the accessors are const but return non-const widget pointers. That matches `gridSymbols()`, and it lets callers keep configuring the controls as before. The fixed-size `chkIndex` and `FrameIndex` arrays stay public as they are. The only index-tab piece that needs an accessor is `tabIndices`.

For tests, the form test drops the generated include and uses the accessors everywhere. Its check that the controls are reachable should confirm that `chkLogging()`, `gridSymbols()` and `SSTab1()` return the same objects that `findChild` finds by name, and that `gridSymbols()` is still a FlexGrid. The tab-order, index-frame and alert-button tests should still pass unchanged apart from the spelling of the calls. Together they pin down that the accessors return the real designer widgets and not copies or the wrong control.